Today a profile must carry its SFTP/FTP password in plain text in its "Password" field. An empty field is rejected, which makes scripted or shared setups awkward. I want an empty Password to be filled from the environment. It should come from a variable the profile names in "PasswordEnv", or otherwise from QUILLMARTEN_PASSWORD. If a profile names a variable that is not set, the error should say exactly that. Values must arrive as UTF-8 on every platform, including Windows with non-ASCII passwords. A password that is set must never be overridden.

The profile loader needs an environment lookup from the platform layer, and this file is where that layer lives. It already uses separate Windows and POSIX branches, for example around ExecutablePath and ReadLine. So I am adding an EnvironmentVariable function to both branches. It returns an optional string and gives none when the variable is unset. On POSIX, std::getenv is enough: bytes pass through as they are. On Windows, the narrow getenv gives text in the system code page rather than UTF-8, and the rest of the program treats text as UTF-8. So I convert the name with MultiByteToWideChar, look it up with _wgetenv, and convert the value back with WideCharToMultiByte. An empty value still comes back as an empty string and not as none, because the variable is set.

Both branches reject unusable names with a shared helper, though on Windows the name's conversion is sized before that check. An empty name, or a name containing '=' or NUL, can't be a variable. Passing it on anyway could quietly match part of the environment: a NUL would cut the name short, and '=' splits name from value. This matters because PasswordEnv comes from a user-edited profile. On Windows, a name that is not valid UTF-8 fails conversion with MB_ERR_INVALID_CHARS, giving a size of zero or less, and is treated as not set.

Elsewhere, the header gains the declaration and the <optional> include. TryLoadAll takes an EnvironmentLookup that defaults to this function. CheckProfile reports a missing named variable separately, and the help text mentions the fallback variable. Tests should inject a fake lookup and pin down: a set Password wins, PasswordEnv takes precedence over the default variable, and an unset named variable gives its own message. They should also check that names with '=' or NUL yield none, and that an empty set value is kept as empty.